Colour discs can only be drawn one pixel at a time, through a callback per pixel. Callers that put whole rows into the image themselves have no way to get a disc's weights a row at a time, with 0 for pixels the disc leaves alone inside the row's span. The disc walk is also slower than it needs to be. Every sub-sample line takes a square root, and every soft pixel takes a 64-bit integer division. I want a row-by-row way to get colour-disc weights, and faster disc drawing. Every weight must stay exactly what it is today.

Today `DrawColourDisc` frames the disc and walks its rows. For each row it measures a fresh `SDiscRow` and writes every touched pixel through `write(i, j, weight)`. Edge pixels get weights from sample and corner counts. Inside pixels get `full` or `(full * Falloff(...)) >> 8`. `MeasureRow` calls `Reach` once per sub-line plus once for the bottom edge, and each call starts from `std::sqrt`. `Falloff` divides `d2 * 255` by `radius2` as 64-bit integers. So there is a square root per sub-line and an integer division per soft pixel. Neither is needed, and the per-pixel interface also blocks any caller that wants whole rows.

I want one walk and two consumers, not two copies of the geometry. I'll turn the body into `WalkColourDisc`, templated on a sink with `Begin`, `Edge`, `Inside` and `End`. Inside pixels arrive as a block of weights, so they can be computed in bulk. `SPixelSink` keeps `DrawColourDisc` and `ColourDiscThroughWriter` working exactly as before by replaying the block pixel by pixel. `SRowSink` zero-fills the span from `Begin`, drops edges and the inside block into it, and emits it at `End`. That backs a new `ColourDiscRows`, declared with a `std::function` row callback. Rows whose touched span is empty are skipped before `Begin`, so no empty rows get emitted. Edge pixels with no corner inside stay at 0.

For `Reach`, I'll let it start its search from a nearby answer when one exists. It still runs both adjustment loops, so the result is the same whatever the start. The hint only saves the square root, and a hint of -1 falls back to it. `MeasureRow` chains each sub-line's reach into the next. It also takes the previous row: that row's `bottomReach` was measured at `dy_prev + units`, which is exactly this row's `dy`, so it can be reused as `subReach[0]`. The walks keep `row` outside the loop and pass it only when `j > frame.top`. I have to check that the argument is read before the assignment overwrites it. That holds because `MeasureRow` takes it by pointer and returns a new value. The channel-disc walk gets the same reuse.

For `Falloff`, doubles are exact while `radius2 < 2^44`. In that range `d2` and `d2 * 255` are representable. The quotient is under 255 and off by at most 2^-45. The true value sits at least `1 / radius2` below the next integer, so truncation matches the integer result. Above that bound the integer division stays. `FalloffWeights` applies the same guard before handing groups to `FalloffWeightGroups`, the AVX2 path expected from `DiscRows.h`. It finishes whatever count that returns with the scalar loop, so a machine without AVX2 should just get zero groups back. The count is narrowed to `int32_t`, which the span width allows. The inside buffer is sized once per disc at `frame.right - frame.left + 1`, which bounds any inside span.

What else needs a look is `DiscRows.h` and `FalloffWeightGroups` itself. It must give exactly the weights of the scalar loop for corners `dx + 4k`. The tool code that will call `ColourDiscRows` also needs checking.

Tests should pin the behaviour down. `ColourDisc` output must stay byte-identical across soft and hard discs, radii below and at 3, fractional centres, and clipping at every image edge. `ColourDiscRows` must reproduce the same weights, including zeros for untouched pixels inside a span, and emit nothing for empty rows. `Falloff` should agree with integer division just below and above 2^44. `Reach` with arbitrary hints should equal `Reach` without one. The vector path should match the scalar path at counts that are not multiples of eight.